The comment on the asynchronous `unlock` says `completion` always runs on the main queue once the state shows the outcome. It leaves out that when nothing is to be tried, `completion` is called before `unlock` returns. Callers who expect it later can be caught out by reentrancy, so the comment should describe the real timing.

The asynchronous `unlock` overload promises that `completion` runs on the main queue once the state shows the outcome. That reads as though it always arrives later, on a later turn. But some calls never start a key derivation. One case is a password typed while another is being tried. Another is probably records that `beginPasswordTrial` rejects with `noMasterPassword`. In those cases there is nothing to wait for, and `completion` is probably invoked inside the call itself. A caller that touches its own half-built state after calling `unlock`, assuming `completion` comes later, would meet it early. I could make every path post to the main queue so the old wording holds. Instead I keep the immediate call, because the state already shows the outcome and a hop would only delay reporting it. I document the in-call case and say "main thread", since the caller is on that thread either way.

The comment in `beginPasswordTrial` gives a duration for the key derivation. The point worth keeping is that the sealed summaries are read meanwhile because they need no key, so I reword it to say that and drop the duration. A test should call `unlock` while a trial is pending and check that `completion` has already run when `unlock` returns. A second test should check that after a real derivation, `completion` arrives later, on the main thread.